The glow pipeline's abort test covers only one path: the angular glow mode with the normal "show" setting, aborting at each progress call. The standard, box and aberrative modes have their own blur passes, and the "show selected footage" path writes the output in a different way. None of these paths is checked for stopping cleanly, leaking nothing and leaving unwritten rows untouched. The test should walk every glow mode, and the selected-footage view as well, so that an abort inside any pass is checked for the same guarantees.

Today `abort_at_each_call` takes only `output_is_work`. It hard-codes `angle = 0.3` and `glow_mode = kGlowModeAngular` twice: once in the counting render and once per aborted render. It first counts the progress calls of a full 5×4 render. Then for every k it aborts from call k and checks three things: the render returns `kAbortStatus`, no blocks are live, and the progress count equals k. For 8-bit output it also works out how many rows the composite has written. The composite reports done 5×4 + y out of 6×4, and rows below that must keep the green fill. This covers only the angular blur's four directions. The standard's row and column passes, the box's priming and output rows, and the aberration's passes never get an abort inside them.

I'll give the helper `mode` and `show` parameters and set the effect up through one small lambda. That way the counting rig and the per-k rig can't drift apart. The trace message gets mode, show and k, because the caller now loops over four modes and a failure has to say which one it came from.

The tricky part is the written-rows check. When show is not normal, the composite isn't what touches the output. Going by the comment I'm writing, a copy reports done 4 + y out of 2×4, and then the opaque-alpha rows report against a total of 100. So if the last report has total 2×4 and done ≥ 4, then done − 4 + 1 rows are written. If the last report has total 100, all four rows are written. I keep the composite formula gated on `show == kGlowShowNormal`, so a selection pass can't be misread as the composite. A 2×4 total is unlikely for other passes at this size, but the show gate keeps the two rules from overlapping. The radial blur test elsewhere uses the same "total 100 means everything written" rule, which is reassuring. I should still confirm that the glow's copy really reports 4 + y of 2×4 and that the alpha pass really uses 100, since that comes from the effect code, not from this test.

The float image may use the output as work space, so its content check is skipped as before. I run both depths for all four modes, kGlowModeStandard, kGlowModeAngular, kGlowModeBox and kGlowModeAbberative (spelled that way in the code). Selected footage runs only on Image8 with the standard mode. With that show setting the glow mode shouldn't matter, and the float path skips the content check anyway.

The test pins down four things for every pass of every mode and for the copy path. The render returns the abort status, no blocks leak, and no progress report follows the aborting one. In 8-bit, the output rows beyond the last one reported keep their previous content.